The check for an amount that exceeds 10^16 − 1, judged on its exact decimal text, is written out separately in several forms and in the items code. These copies can drift apart. All of these places should share one definition of the amount limit, so the rule is applied the same way everywhere.

In the items code, TooLarge parses the text into a base::Decimal. It returns false for text that does not parse, for negative values and for zero. Otherwise it compares the integer digits. More than 16 digits is over the limit. Exactly "9999999999999999" is over the limit only when there is a fractional part. The same body appears as AboveLimit in the fixed-detail, item-property and standard forms, and one copy phrases the last test as a ternary. Working on the exact decimal matters because, as a double, 9999999999999999 already becomes 10^16. A double comparison would therefore let 10000000000000000 through.

I am moving that body into common as AboveAmountLimit, and every caller will use it. TooLarge becomes Parse plus that call. Unparsable text still yields false, and negative or zero input is still handled inside the shared function, so the behaviour stays the same. The forms need the common/Number.h include. This file probably needs it as well, which I still have to check. Tests should cover 9999999999999999 (not above), 9999999999999999.1 and 10000000000000000 (above), and negative, zero and non-numeric input (false).